A listing session binds its tag helpers to the analyser once, when the session is built, so every later use of the analyser goes through them. Tag helpers should be given to each run's scans instead. Listings must come out the same with one helper, two, or none.

Today the `ListingSession` constructor calls `analyzer.SetTagSizeSource(tagWorkers.get())`, so the analyser keeps a pointer into the session's worker pool for its whole life. Scans are now meant to get what they read from with each call, as the new failing-file-system test does. A pointer already stored on the analyser would be a second, hidden route to the helpers, and it would be unclear which one wins. So I drop the binding, leave the constructor empty, and say in the comment that without helpers a run's scans ask the ID3 tag library in this process.

The code that runs a listing probably now has to hand `tagWorkers` to the sources it builds for each run; I need to check that. I also need to check whether anything else still calls `SetTagSizeSource`. The null-pool case has to keep falling back to the in-process ID3 library. The hostile harness, which compares pages listed with one helper and with two, should pin down that the output is unchanged. It can keep its trees on disk so another build can list them too.